In the EQ editor, an undo or redo, or an edit coming from a phone or the broker, reloads the EQ. That reload drops the selected band, hides the band editor, shows the grid again and takes keyboard focus away. After Ctrl+Z in the frequency box, the user has to reselect the band. The reload should keep the band, its editor and the focus. Switching to a different EQ should still start with no band selected.

Today `RefreshFromStore` calls `loadFromStore`, and that always calls `panel_->clearSelection()`, clears the grid selection, sets `selected_` to -1 and calls `showGrid()`. `selectEq` goes through the same path even when asked for the EQ that is already shown. Any reload from the store therefore hides the band editor, and the focused line edit goes with it. The undo-keys test works around this with a `refocus` callback that reselects band 5 after every undo and redo.

I'll give `loadFromStore` a `keepSelection` flag and remember `selected_` before reloading. If that band is still within `eqPointCount(eq_)`, and the panel can select it again without emitting a signal, I call `showBand` so the editor shows the freshly loaded values and return early. The editor is never hidden, so focus stays where it was. This needs a new `CEqPanel::selectBand` that returns false for bands the graph doesn't show. `rememberSent` has to move before the early return. `selectEq` keeps the selection only when the EQ is the same one.

For tests: the drag-undo test should expect band 3 to stay selected and show the old frequency. The undo-keys test can drop its refocus callback and assert that focus survives. The wheel test needs a way to get "no band selected", so it can switch to another EQ and back.